Inflate always writes its output in pieces of one fixed size, and that size is private to the decoder. The output-piece logic has delicate edge cases: the stream's end can sit in zlib's bit buffer once a call has filled the output. These cases can only be exercised at that one size, which means decoding about 60 KiB each time. Tests and the fuzzer should be able to choose the output piece size. Tests that depend on the piece size should use the decoder's real value rather than copying the number.

Today Inflate allocates an input buffer of kInputPiece (65536) and an output buffer of kOutputPiece (61440). Both constants sit in the anonymous namespace. Each loop sets avail_out to the output constant and computes produced from it, and outputFull comes from avail_out reaching zero. Because of this, the branch where an output-filling call may have left the stream's end in the bit buffer is only reached after 61440 bytes of output. The fuzzer's 128 KiB limit barely covers two pieces, and the disk-full test hardcodes 61440 with a comment saying "60 KiB".

I'll give Inflate a third parameter, outputPiece, and use it for the output buffer allocation, avail_out and produced. The input size stays fixed but moves to a shared name, kInflateInputPiece. The default output size also moves to a shared name, kInflateOutputPiece, so callers and tests refer to the decoder's own value. That declaration probably belongs in the header. I could have made only the constant public, but then the edge cases would still need huge outputs. I could also have used a default argument, but an explicit parameter makes every caller state the size it means. Casting outputPiece to uInt assumes it fits, which holds for any sensible size.

Callers must now pass a size. The inflate tests loop over output pieces of 258, the fixtures' 61440 and the default. The write callback checks that no write exceeds the piece. The fuzzer picks the piece from the first byte's high bits. Any production callers still need a look. The disk-full test should take its piece from the shared constant. Its content must deflate small whatever the piece size, so repeating text fits.